Several source files in the serial-port diagnosis code do not match the project's formatter style. A long condition runs past the column limit, and a sort lambda and a ternary are wrapped by hand in ways the formatter would not produce. Short case labels and trailing comments elsewhere are laid out differently too. The code should be formatted consistently, with no change in behaviour, so that formatter runs stay clean and later diffs show only real edits.

In this file, `findStableName` sorts candidate names with a comparator that orders by length first, then by lexical order. The comparator sits on its own indented lines even though it fits on one line after the arguments. In `mayBeHeldAsPort`, the check for `ttyAuxMajor`, or for `ttyMajor` below `firstSerialMinor`, is a single line that runs past the column limit. In `diagnosePort`, the choice between `PortProblem::NotInGroup` and `PortProblem::NoAccess` is aligned under the `?`, which is a hand-made layout. The formatter would instead break after the assignment. The other files have the same drift: multi-line short case labels in `portReportText` and `openFailure`, and over-padded trailing comments in `isScreenTerminal`.

I am running the project's formatter configuration over these files rather than fixing lines by hand, so the result matches whatever the tool produces from now on. The tty major/minor test in `mayBeHeldAsPort` repeats the logic of `isScreenTerminal`, and sharing one helper would be tempting. That is a behavioural refactor, though, and it belongs in a separate change. Here I only rewrap lines and keep every expression, operand and operator order exactly as it is. The sort comparator, the `&&`/`||` grouping, and the ternary's condition and branches must come out identical.

No logic changes, so the existing tests for port diagnosis, open-failure mapping and stable-name lookup should pass unchanged. The only useful new guard is probably a formatter check in the build, so that the drift does not come back. Any other files the formatter touches still need a look to confirm they change in whitespace only.